The keychain and the record of linked remote sources are process-wide globals today. Every caller reaches the same current store and a shared registry cache, and tests have to set and clear those globals and flush the cache around each case. Tests therefore cannot give one set of services its own keychain without affecting others, and it is unclear which component owns which store. The application's services object should own one keychain, supplied by whoever builds it. The engine, the session, biometric unlock and the remote-source lookup should all use that keychain, and the linked file should be reachable through the services.

Right now the services object takes engine parts, dialogs and a local-auth facility, and nothing else. Biometric unlock, the engine and the session each reach the keychain on their own through SecureStorage's current instance. They find the active remote through RemoteRegistry's static functions, which keep a cache that tests reset with forgetCache. This hidden shared state forces every fixture to pair setCurrent and forgetCache calls in SetUp and TearDown. It also stops two sets of services, or a rebuilt set, from having separate keychains.

I want the keychain to be a required first argument to AppServices, and a null keychain should fail construction with a ServiceError. A silent fallback to the global would bring back the hidden state. The services will own a RemoteRegistry instance built on that keychain. BiometricAuth will take the keychain, and VaultSession the registry, directly. Accessors will expose the keychain, the registry and the linked-file bookmark the registry holds, for QML and the controllers. I want to keep the engine's parts overridable, so I fill in only what the caller left empty: the keychain, plus registry.active and registry.activeKind, bound to the owned registry. The registry is copied into those lambdas, which probably works because it shares state through the keychain. I still need to check that a copy does not go stale once setActive updates a cache.

Member order matters here. m_keychain and m_registry have to be declared before m_biometrics and m_engine so that they are initialised first. The runtime that constructs AppServices, the test helper, and the engine fixtures all need updating so they pass a keychain instead of setting the global. The fixtures can use a fresh registry to simulate a relaunch. Tests should pin down that a missing keychain throws. They should check that items written through the given keychain are seen by the registry and the engine, and that caller-supplied keychain or registry lookups in the parts still win over the defaults.